The Linux source reader decodes every frame as ReadSample returns it, even when the caller never asks for that frame's buffer. Decoding should happen only when a buffer is requested. Tests also need to see how many compressed packets are held for later decoding, so they can check that memory stays bounded.

Today the test shim exposes live objects, decoded frames, RGB conversions and the startup counters as C-visible functions. Once decoding becomes lazy, source readers and samples still waiting for their frame hold compressed packets. The tests need to see two things: the current number of held packets, and the largest number since the last reset. With that, a test can show that reading without buffers does not grow without limit.

This file only forwards. I am adding MorvalePlatformTest_retainedPackets and MorvalePlatformTest_peakRetainedPackets next to the existing wrappers, each returning the matching TestControl value, and declaring them with default visibility in the header. The counter logic itself lives in TestControl: packetsRetained updates the peak with a compare-exchange loop. Reset sets the peak back to the current count rather than to zero, because packets held by readers that are still open remain real. Tests should check that the peak stays bounded and that the held count drops back once readers and samples are released.